The URL importers always stop at the window's cap of 10 000 tasks. That cap suits the window, but the command-line checker is meant to handle much larger sites: its --max-urls option should allow up to a million pages. Today a text file, a sitemap or a set of local files imported for a CLI run is silently cut off at 10 000, whatever the user asked for. Importing from a text file, a sitemap or local files should respect the limit the caller asks for, and the window should keep its current 10 000 cap.

Right now TURLImport::Add checks FList.size() against the global MaxURLCount. Once the list reaches that size it sets FLimitReached and returns aoLimit, and every importer built on it inherits the cap. ImportTextFile, ImportSitemap and ImportLocalFiles each create a TURLImport with only the list and KeepOld, so a caller has no way to raise the ceiling. The cap is written into the class, not passed in, and that is why the CLI cannot go past 10 000 when importing.

I want the limit to be a value the TURLImport holds. The constructor takes it, stores it in a new FLimit member, and Add compares FList.size() against FLimit. I could lift the global constant instead, but the window depends on 10 000 and should stay there. A separate CLI-only import path would duplicate the dedup-by-URLKey logic and the ignored-URL filter. So in the header the constructor's Limit parameter defaults to MaxURLCount, and so does a trailing Limit parameter on the three file importers. Existing callers in the window keep compiling and keep their behaviour. I also add MaxCliURLCount next to MaxURLCount as the CLI's upper bound. ImportSitemap already has an optional Progress callback as its last parameter, so Limit goes after it. A CLI caller that wants a limit with no progress then has to pass an empty function first. That is a little awkward, but it does not disturb current callers. ImportClipboardText stays as it is, because only the window uses the clipboard.

Edge cases: the comparison stays >=, so a limit of N allows exactly N tasks in the list. With KeepOld the old tasks count toward that. ImportLocalFiles already breaks out of its loop on aoLimit, and that works with any limit. In ImportSitemap the limited TURLImport is built after parsing succeeds, the same as before, so parse errors are reported unchanged. FLimit is initialised in the constructor's member list. The member is declared after FLimitReached, so I should check the initialiser order doesn't produce a warning.

Other places that need changes: the CLI has to pass its --max-urls value through to these importers, and that option should be bounded by MaxCliURLCount. Tests should cover three things. Importing a file with more lines than a small explicit limit stops at exactly that limit and reports it as reached. With no limit given, the cap is still MaxURLCount. A limit above 10 000 lets more than 10 000 tasks in.